Two start-up failures go unexplained today. If the settings copy QSLSET.bak has been deleted from the work folder while the station's log and files are still there, the program behaves as on a first run. It quietly opens the new-station set-up, which on save puts the station's files aside. The user should first be told what is missing, where the station's files and any settings copies lie, and be asked whether to go on (Yes) or stop with every file untouched (No).

The second failure is a missing work-folder marker. The card-size switch and Brondaxel use it to find the data, and without it each ends the program. At start-up the marker should be recreated from the install folder's copy and the user told. If it cannot be recreated, the message should say what to do.

In normalStart, a missing QSLSET.bak in M.sTMPDIR means checkInstallMarker runs and then the set-up screen opens directly: Command17 is disabled, Label41 shows the version and ABCSET(1) runs. Nothing looks for a station that is already in place. I want to ask first, and only when stationFilesWithoutSettings finds something. So the set-up lines move into their own openSetUp, and the new question runs just before it. The message itself, stationWithoutSettingsCopy, sits with installSetIncomplete in the message file. It takes the copy's path, the station files one per line and whereCopiesLie(copies). I use kQuestion so Yes continues and No ends the start with the files left as they are. I'm not reusing installSetIncomplete, because that one is a hard stop with kStop, and here the user gets to choose.

For the marker, checkWorkMarker runs after loadSettings succeeds, so it covers both the normal start and the start in place, and it comes before loadLog. It copies M.sAPPDIR's marker into M.sTMPDIR. workMarkerMissing gives one kWarn message with two endings: "rebuilt", or "could not rebuild, copy it yourself". Either way the start carries on. Tests should check the exact text and that the station still loads, with iRECCNT at 2 and Frame3 visible. They should cover a normal start, a start in place and a blocked copy where a folder sits in the marker's place. A lost QSLSET.bak answered No should show exactly one dialog and end the program.